The fit check for the call pages never looks at page 4 while a registered custom paper slot is previewed. Text that is clipped or overflows in those value rows goes unnoticed. The check should exercise each value text those rows can display, and leave the slot as it found it.

Today SaveCallPageStates previews item 3 on page 4, grabs the empty state and returns. The only fit coverage there is the empty page, so the rows for a registered slot, with Platen, Paperdraw, Roller, PaperCut, ThreeWay and Forward, are never laid out under CheckFit. Each field maps to differing display text, so one sample is not enough. I step k from 0 through 4 and set the fields from it. Platen gets 1+k, Paperdraw gets -k, and Forward is fixed at -70, probably so the negative and wider strings show up too. For each k I preview item 2, process events and call CheckFit with a label that carries k.

This runs only when g_fit.enabled is set, so the ordinary screenshot run stays the same. I write into the live slot 1 of customPaperTable. Because of that I copy it first and restore it afterward, then preview item 3 again so the page is left as before. Other sizing changes elsewhere, such as the selector and version fields, probably come from the same fit work. The test should pin down that all five value sets pass the fit check.